The data-file loaders take damaged files without complaint. If the block file of FP subjects (asignafp, asignagm) is cut partway through a block, the program loads whatever is there, keeps half a block and shows wrong subjects with no warning. Files whose layout is known should be checked before anything is stored from them. A damaged file should leave the existing tables as they were and give one clear message, "Fichero dañado (name, detail). Vuelva a instalar el programa". The loader tests need to describe that behaviour and stop relying on the old lenient loading.

Today the loader tests rely on loading being lenient. The first two cases write files called lu3 and lu1. The first has a long last line with no line end, the second mixes CRLF, bare LF and a missing final line end. The tests expect the text to be read and then cut or padded by CargarLineas90, CargarLineasSinRelleno and CargarLineas75. The comment on the first case says what it is for: a file with no known shape. Once the loaders check files against their known shapes, a name that has a shape may fail that check, and these tests would then be testing the check rather than the line handling. So I am moving them to names I expect to have no shape, reqfp and otros. Whether those names really have no shape is something I still need to confirm against the shape table. What matters is that these two cases keep exercising line ends and cutting only.

The asignafp case is the one that really changes. It builds one header line, 25 body lines and then the header of a second block, 27 lines in all. The loader currently accepts that and fills block 1, and block 2 keeps its earlier value "intacto". Blocks in this file are 26 lines long, so 27 lines means the last block is cut. Block 2 can't be trusted, and neither can the file as a whole. The test will now expect exactly one message in c.mensajes: "Fichero dañado (asignafp, 27 líneas; van de 26 en 26). Vuelva a instalar el programa". It will also expect nothing to be stored. AsignaturasFP[1][1] stays empty and AsignaturasFP[2][1] is still "intacto". Checking that nothing was stored is what stops a half-written table from ever reaching the screens.

I thought about letting the loader keep the complete blocks and drop only the broken tail. I decided against it. A cut file points to a broken installation, and telling the user to reinstall is more honest than showing part of the list. Checking the whole file before storing any of it also keeps the code simpler, because nothing has to be rolled back.

For the success path I cut the same list to 52 lines, which is two full blocks. Block 1 must still hold 50-character rows, and the loader must still read "linea 1" and "linea 25" at the right places. Block 2 now exists, but every body line is empty, so AsignaturasFP[2][1] must become 50 blanks. That also shows a complete file overwrites the old table. I am shortening the filler on the body lines from 60 dots to 55. I expect that keeps them inside the width the asignafp shape allows, but I want to check the exact limit in the shape definition rather than guess it. Rows are still cut to 50 either way.

The grado medio case used to write only three lines to asignagm. With a check on the block count that would be reported as damage, so I pad it to 26 lines, one full block. The blank line then still becomes 50 blanks, and "Cocinero" still lands in AsignaturasFP2.

Fixtures elsewhere have to follow the same shapes: the asignagm blocks, the cuesgm and fps lines, and the messages in the statistics tests, which now carry the "Fichero dañado" wrapper with the file name and line. Those fixtures have to be checked alongside these tests so that every test starts from data the check accepts.